The emulated board keeps its state in a file, but nothing shows what the board looks like as a picture. Each save of the state should also leave an up-to-date SVG picture of the board, named board.svg, in the same folder. Then a viewer or person can watch the board without running a separate tool.

Today SaveBoardState writes the rows to a ".partial" file beside the target and then uses std::rename to move it into place. The test for this in the emulator suite saves into ::testing::TempDir() under a fixed name. It checks only the state round-trip and that a missing file loads as an empty board. Once saving also writes board.svg beside the state, that shared temp directory would collect stray pictures and could mix results between tests.

So I move the test into a TemporaryFolder of its own and build the path from folder.Path(). I also check that folder.Path() + "/board.svg" reads back exactly as emulator::RenderBoardSvg(board). That ties the picture to the board that was just saved, not to a general-looking SVG. The missing-file check stays as it is. This needs the board_picture header and the test-support files header. The other suites cover the viewer's new svg output, repeated USB runs replacing existing files under Wine, and no ".partial" file being left behind.